The leisure module records pool entries and game bookings through its own one-off recording helper. Other modules already record once-only writes in a shared way. Because each entry or booking is money taken at the counter, it should be recorded exactly once, with the same outcome reporting as everywhere else.

Today the pool-entry dialog's Enregistrer callback returns a QCoro::Task of IssueEnregistrement from the services/enregistrement_loisirs.h header. The screen backs it with an EnregistrementLoisirs member. For pool entries the screen also builds a set of the entry ids it already knows and passes it along. I want that bespoke path gone. The service grows enregistrerEntreeUneFois and creerReservationUneFois, and both return Api::WriteOutcome from services/write_once.h. The shared once-only machinery probably handles the "did it land?" question itself, so the screen no longer needs to pass the known ids.

This dialog's header only needs its include and its Enregistrer alias switched. ReservationJeuDialog, the screen's _enregistrerReservation and the EnregistrementLoisirs member all change with it. Wherever the dialog inspects the outcome, for example to emit enregistree, it needs a look so that it reads WriteOutcome's cases correctly. A test should check that a retried entry is not recorded twice and that a failed write leaves the dialog open.